The game's whole-number rounding relies on the C math library's floor, ceil, nearbyint and pow. These are scattered across many files, cannot be worked out at build time, and nearbyint follows the current rounding mode. Rounding should come from one shared place with the same results everywhere, including the serial link's check for a whole-number speed.

The SerialLink constructor accepts a speed only if it is at least 1, at most kHighestSpeed, and equal to std::floor of itself. Otherwise it throws Failure with kBadFileNameOnly and "<device>: no such speed". That is the file's only use of <cmath>. The rest of the project is moving to the shared whole-number helpers in platform/whole_numbers.h, so here I call WholeBelow in place of std::floor and drop <cmath>. A local cast or fmod test would work, but it would keep a second rounding idiom alive.

The range tests run first and short-circuit. A NaN speed fails `speed >= 1`, and infinity fails `speed <= kHighestSpeed`, so WholeBelow only ever sees finite values in range. The check's meaning should not change. A test should pin down that a whole speed within range is accepted, while a fractional one, 0, a negative one, one above kHighestSpeed, and NaN are each rejected with that message.